The reader simulator's option checks give wrong or vague errors. A bad reader port gets either a bare "from 0 to 65535" message without the value given, or a "0 to 1000000" range that makes no sense for a port. When two options are bad at once, a later check can overwrite the first error, so the message may name the wrong option. A no-read text that contains a line break is accepted, even though each read goes out as one CR LF line. Each refusal should name the option, its real limits and the value given, and the program should exit with code 2.

Right now `main` runs three `readCount` calls, the host parse and the no-read check in one condition. Then an if/else chain picks the message. `readCount` accepts 0 to 1000000 for every name, so port 65536 passes it, and only the later `readerPort > 65535` test catches it, with a message that leaves out the value. Port 2000000 fails inside `readCount`, but `readerPort` already holds 2000000, so the chain then replaces that message with the bare "from 0 to 65535" one, without the value. The host is built up front as `QHostAddress readerHost(...)`, so `readerHost.isNull()` holds even when a number check was the one that failed. If `--drop-every` is bad and `--reader-host` is bad too, the chain replaces the drop-every message with the host one. An empty `--no-read` can do the same.

The cause is that all checks run first and the wording is chosen afterwards from state that no longer tells which check failed. I want each check to stop at its first failure and own its message. So I will give the number reader a maximum as a parameter, making it `readNumber` with `max`. The port then gets 65535 and the counts keep 1000000, and the same "must be a whole number from 0 to %2, not \"%3\"" form covers all three. I build the text with chained `.arg` calls: first the name, then the int maximum, and the user's value last. That way nothing in the value is read again as a placeholder.

Keeping the old single condition and just reordering the else-if chain would still mix checking with reporting, and `main` would stay long. Instead I will move all parsing into `readOptions`. It fills the port, host and corrupt count, configures the `ReaderSim` directly, and returns false with the message set as soon as one check fails. In `main`, the `ReaderSim` must then be created before the options are read, not after. The port comes back as a `quint16`, so the cast happens once, after the range is known. The host check becomes `setAddress`, whose boolean result says directly whether the text was an IP address.

The no-read text needs one more rule. Every read goes to clients as a single line ended by CR LF, so a no-read text with '\r' or '\n' would split into several lines on the client's side. I will refuse it, together with the empty case, under one message: "needs a text of one line". Decoded codes already have CR and LF replaced by spaces in `decode`. The no-read text is set by the operator, though, so refusing it at start is clearer than quietly rewriting it. I check the UTF-8 bytes, since those are what is sent.

While I am in the description string, I will rewrap the long sentence. I will also say zbar has no finished decoder for Data Matrix and PDF417, which is more exact than saying it has none at all. Exit codes stay as they are: 2 for bad options, 1 when listening fails.

Tests should start the built program with one bad option at a time. Each case should check exit code 2 and that stderr contains the exact message: port 65536 with the value quoted, drop-every -1, host "localhost" (a name, not an address), and an empty no-read text. It is also worth checking that a coder option such as `--count 0` is still refused through the coder's own check, which probably still needs a look. A run with good options should print the chosen port on its first line, and a client on that port should receive the coder's reads, correct and corrupted.